When a script connects a demuxer's encoded output straight to a renderer, playback of files with both audio and video often hangs. One renderer waiting for its first picture holds the demuxer, so the other streams starve. A decoded stream can also fail to link when its format differs from what the next input takes, for example mono audio feeding a stereo filter. Connecting encoded output to a raw audio or raw video input should just work, and every stream should play. An input that is waiting for the decoder's output should count as connected, so it is not picked again as a free pin.

Today `Bridge` answers any encoded-to-raw request with a lone `decodebin`. `LinkThrough` then chains the bridge's elements with `gst_element_link`. The source pad is linked to the first element's sink, and a decoder's output is linked later when it appears. That has two problems. The decoder runs in the demuxer's streaming thread, so one blocked sink (a renderer prerolling) stalls every other stream of the same demuxer. Also the decoder's output goes to the target without any converter, so a caps mismatch between decoded output and downstream input cannot be negotiated.

I want to split the bridge by target. For raw audio it becomes queue, decodebin, audioconvert, audioresample. For raw video it becomes queue, decodebin, videoconvert. The queue gives each demuxer branch its own thread, and the converters absorb format differences. I could make the target's own pad accept more, or insert converters only when caps fail. But caps are often unknown at link time with a decoder, so fixed converters are simpler and cheap when they pass through.

Once decodebin sits in the middle of the chain rather than at the end, the plain `gst_element_link` loop breaks. Decodebin has no static "src" pad, so linking it to the following converter fails. I'll add `LinkStage`. If the upstream element has a static src pad it links normally. Otherwise it defers with `LinkWhenPadAppears` on the "src_%u" template to the next element's sink. `LinkStage` sits above `OnPadAdded` and the pending-link machinery in the anonymous namespace, and `LinkWhenPadAppears` is declared in the header but outside that namespace. So I'll use a forward-declared internal wrapper to keep ordering simple. It returns true for the deferred case, since failure then only surfaces later through the bus.

A deferred link leaves the downstream sink pad unlinked, and `ZFilter::PinConnected` would report it free. A later connect could then grab it twice. So `LinkWhenPadAppears` will tag the sink with `kAwaitedPin` via `g_object_set_data`, and `PinConnected` treats the tag as connected. The tag is never cleared. That is fine once the link happens, because the pad is linked anyway. But if the decoder never exposes a pad, the input stays "connected", which I accept for now. The removal path in `RemoveElements` still needs a look to confirm the pending handler doesn't outlive elements. The `FreePendingLink` destroy notify drops the sink ref when the element goes.

Tests should check a few things. Connecting a demuxer's audio and video to the two renderers should reach playing and deliver frames to both. A mono source into a stereo-only filter should link and play. `PinConnected` should report true for a sink waiting on a decoder before any data flows.